When a bibliography uses subsequent-author-substitute, the repeated author list is not replaced as a single unit. The substitute should stand in for the whole name list, meaning the names, the connectors between them and any "et al." term, while a trailing or leading role label such as "(ed.)" stays visible. The space before "et al." must also survive when the names around it are replaced. Delimiters between names should be treated as punctuation, so they merge cleanly with neighbouring marks instead of doubling them. Without this, substituted entries and punctuation-heavy styles render incorrectly.

Right now `write_list` writes every delimiter, the connector before "and", the names-delimiter between lists and the et-al delimiter through `context_push_str`, as ordinary text. It applies the name element's formatting with `writing_push_format`, but it produces no element that marks where the list starts and ends. So nothing downstream can tell which written pieces form "the author list" and which belong to the label. The label is written just before or after the names, and the et-al term just gets added at the end. To replace the list as a whole, that later step needs a boundary.

I'll open an element with `writing_push_elem` after any leading label and commit it with `ElemMeta::name_list()` before any trailing label. That way the label stays outside what gets replaced. Inside that element I open the name child's affixes with `open_affixes` and close them after popping the formatting. The affixes then enclose the list but are not styled by it. I could tag each name separately instead, but the requirement is to swap the list including its connectors and et al. One enclosing element matches that directly and leaves per-name substitution to whatever already handles it.

The delimiters and the connector switch to `context_push_affix`. They are punctuation that sits between elements, and they probably need to take part in the duplicate-mark check. The new `repeats_written_mark` logic reads the written tail across element levels, and it can only help if delimiters are recognisable as affixes rather than fused text. The plain " " fallback in `write_connector` and the "… " before a separate last name need care. The latter stays a plain string because it is content, not a delimiter.

For et al., `writing_ensure_space` currently runs after the et-al formatting is pushed. It most likely attaches the space to whatever text came last, which is the final name. When that name is replaced, the space goes with it. I'll push a separate " " instead, and only when `shown > 0`, so a list with no visible names gets no leading space. One edge case still needs a look: a delimiter that already ends in a space, placed before et al. I have to confirm the whitespace or affix handling doesn't emit two spaces there. The call in `write_connector` still uses ensure-space, and that is fine because it isn't at a substitution boundary.

Tests should pin several things. The substitute should replace "A, B, and C" or "A et al." entirely while a suffixed "(eds.)" label remains. The name's own affixes should sit around the substituted text. There should be no double space or doubled period around et al. A single-name list without et al. should be unchanged, as should a delimiter followed by a period from the next element.